The date picker widget used in our dialogs is named CDateTimeCtrlEx and lives in platform/ui/datetimectrl.h. That name says it is a date-and-time control. In fact it is a date field paired with a checkbox, and it may hold no date at all. The time it keeps is never edited. The misleading name invites wrong assumptions when people read or extend the notebook item, report and properties dialogs. Please give the class and its header a name that says what it is: an optional date control. Behaviour must not change.

The widget is a QWidget that holds a QCheckBox (object name "hasDate") and a QDateEdit. GetTime returns a null QDateTime whenever HasDate is false. Otherwise it combines the edited date with a stored m_time that the user never touches. So it is really an optional date picker, and the "DateTimeCtrlEx" name misleads anyone reading the dialogs. I'll rename the class to COptionalDateCtrl and move its header and source to optionaldatectrl.h/.cpp. I'll keep GetTime, SetTime, HasDate, GetCheckBox and the timeChanged signal exactly as they are. Renaming those methods too would touch many more call sites and mix behaviour-neutral churn with API churn, so I'll leave that for a separate step if it's wanted.

In this header, the forward declaration changes, along with the member pointer and accessor types for m_pDate in CNotebookItemPropsDlg and for m_pStart and m_pEnd in CNotebookItemReportDlg. The matching source updates its include and the constructions. That includes the loop in the report dialog that hides the checkbox on both pickers and seeds them with m_EndDate. The properties dialog needs the same treatment. Its member types, its construction of the two pickers, the range-for that connects &COptionalDateCtrl::timeChanged to EnableOk, and the lambda in OnOK that reads GetTime all change. Because the class uses Q_OBJECT, the build has to moc the renamed file. The build file listing the sources probably needs updating too.

Any remaining reference to the old name or header should fail to compile, which makes stragglers easy to find. I'll grep tests and the build system for datetimectrl anyway. A test should still pin down that GetTime is null when the box is unchecked, and that SetTime with a null value clears the check. Tests that look up the "hasDate" child by object name should keep passing unchanged.